Files given to the application at launch, or sent to it by a later launch while it is already running, are currently ignored. Images passed this way should join the background-removal batch, and OpenRaster files should open in the image editor. The matching tab should come to the front each time.

Today the main tab view can only be filled through its own screens. It has no way to take a set of files from outside, so nothing the command line names reaches the batch or the editor. main will sort its arguments into images and sessions. A later launch can also pass paths to the running window, and I need one entry point on the view that both cases call. Images go straight into the batch queue through addImages, and the background-removal tab becomes active.

For OpenRaster files I emit a signal carrying absolute paths, after making the image-editor tab active. That way opening them is left to whoever owns editor sessions, and this view does not open them itself. If a launch has both kinds, the editor tab is activated last and ends up in front. Empty lists do nothing.

A test should check three things. First, a photo lands in the queue, the batch tab is shown and no session signal fires. Second, a relative .ora path resolves against the given folder and comes out absolute in a single signal. Third, the editor tab is then the active one.